With PELMORA_BENCH_UNTIL_PAINT set, the startup benchmark driver is supposed to stop at the first paint, so that a profiler sees only start-up. Today the run continues well past the paint, and the profile also picks up work that starts after it. The process should end right at the paint and still report its measurements for that run.

In the paint handler of Watch, when PELMORA_BENCH_UNTIL_PAINT is set, the code records paintRss and tls, then calls QCoreApplication::quit() and returns. quit() only asks the event loop to exit. Events already queued still get processed, and so does whatever the paint has just started. Teardown follows: destructors, unloading plugins and libraries. All of it lands in a callgrind or strace -c profile that is meant to cover start-up only. Another thing I notice is that this path returns before the row is ever printed, so no numbers appear for the run.

So I print the row here and call std::_Exit(0), which ends the process at once, with no atexit handlers and no static destructors. That also means stdio buffers are not flushed. printRow probably writes through stdio, so it may need an explicit flush before exiting; I still need to check this. The change also needs <cstdlib>, and the usage comment at the top should say the process ends at the paint and name strace -c as an example. A test should run a case with the variable set and check that exactly one row comes out and the exit status is 0.